Controls that are made of several parts, like the number field with its up and down arrows, cannot let the window's input routing treat those parts as pointer targets. Today the number field hit-tests its own arrows, tracks presses itself, and has to hand the mouse back by hand when it loses focus. The routing should handle this instead. The pointer should reach the topmost part under it. A click on a part should focus the control it belongs to. The owner should stay hovered while the pointer is over one of its parts. A press held in a part should end when the owner loses focus, if the owner asks for that.

The router only knows top-level controls. `ControlAt` walks the list from the top and returns the first control that takes mouse input and contains the point. `SetHovered` sends a plain leave to the old control and an enter to the new one. `SetFocusedControl` only calls `FocusExit` on the old control. So a composite like `TSpinEdit` gets no help. It checks `ArrowAt` itself, drives two internal press trackers and works out the arrow faces. When it loses focus, it has to call `ReleaseCapture` on the host so the pointer works on what lies under it again.

I want parts to be real child controls that the router understands. Hit testing recurses into children, last child first, under the same rule of taking mouse input and containing the point. Pointer events then go straight to the part, offset to the part's own corner. Focus does not belong to the part. A press on something that cannot take focus goes up the parent chain to the nearest control that can. The tab order gains any focusable descendants. Parts that are not focusable, like the arrows, stay out of it, so the list is still just the two top-level controls.

Hover needs care. If the pointer moves from the owner onto one of its parts, the owner must not hear a leave and then an enter again. The router should only send leave to controls on the old chain that are not ancestors of the new target, and enter only to the ones truly entered. Moving off the owner entirely should send a leave to the part and then to the owner, in that order. While a part holds the mouse, hover stays on it even over a sibling part. When the button comes up, hover is worked out again, so the first part gets a leave and the second an enter.

For the focus case I can see two options. I could keep a host call that the owner makes when it drops its press, or I could let the router end the capture itself. The second is simpler and keeps controls out of capture bookkeeping. So I am replacing `ReleaseCapture` on `ControlHost` with a way to ask what is hovered. The owner gets a virtual `HoldsMouseOnlyWhileFocused`. When focus leaves a control, after its `FocusExit`, the router checks two things: that the capture is that control or one of its parts, and that the control returns true. Only then does it end the capture, and the part hears "capture lost". If the owner returns false, the press survives the change of focus.

Other code moves with this. `TSpinEdit` builds its arrows as child `TArrowButton`s with auto-repeat and places them in `BoundsChanged`. It paints its frame with the router-driven hovered state and leaves the arrows to paint themselves. It also drops `ArrowAt` and `ArrowFace`. Anything else that calls `ReleaseCapture` probably needs a look.

Tests use an owner with two non-focusable parts. The first pins down the tab order and the pointer path: moving onto a part, pressing it, moving over the sibling while the mouse is held, releasing, and leaving. The expected log covers owner enter and move, part enter and move with part-relative coordinates, unfocus of the other control, owner focus with the mouse reason, and the part's down, move and up. It ends with the leave and enter sequence. The second test runs both answers of the new hook. It presses in a part and tabs focus to the other control, then checks whether the capture is cleared and "capture lost" comes after the owner's unfocus and before the new focus.